The mapping from a kind of picture file ("png", "pdf", "svg") to the format the classroom writes it in is spelled out twice: once in the script runner's export command and once in the interactive save of the window or chart. The two copies can drift apart, so that a script and the save dialog treat the same kind differently. There should be one place that decides this, and both paths should follow it.

Today TScriptRunner::Export compares words[1] against "png", "pdf" and "svg" to reject unknown kinds. Later it compares against "pdf" and "svg" again to pick a TClassroom::TPictureFormat, with pfPng as the fallback. TClassroom::SaveInteractively does a near copy of that on the file's lowercased suffix, forcing pfPng for cpWindow. Anyone adding a format has to touch three comparisons in two files. I'll put a static TClassroom::PictureFormatNamed that takes a kind string, fills in the format and returns whether the kind was known. The bool return covers both needs in one call: Export uses it to reject an unknown kind, and SaveInteractively can ignore it and keep its pfPng default when the suffix is something else or empty. A small table of name and format pairs keeps the list in one spot. I need the utility header for std::pair.

The behavior should stay the same. The error text still lists csv, fall, png, pdf and svg. The window still saves as PNG whatever the suffix is. The match stays case-sensitive for script words, because only the suffix is lowercased. A test should check that each of the three names maps to the right format, that an unknown word or an uppercase "PNG" returns false, and that the script error message still appears for an unknown kind.